Two source files each define their own local macro to build number-parameter constructors that also set a model-assigned id and a name string. The macros are identical, so the two copies can drift apart. Make this constructor form a shared helper next to the existing number and choice constructor macros.

The header already has KIV_ELVIX_NUMBER_CONSTRUCTOR, which attaches to the owner and link and then initialises the number. Some parameters have no id of their own in the catalogue. For those, two files define their own macros, KIV_ELVIX_DESIGN_BODY and KIV_ELVIX_LIMIT_BODY, and undefine them afterwards. Both run Attach and InitNumber, then assign m_id and load m_name through Host().LoadString. Apart from the name and the whitespace, their bodies are the same. I'll add one macro to the header, next to the existing number and choice constructors, that takes the class, the id and the name string. Both files will call it, and their local defines and undefs go away. A parameterised function would be the other route, but that breaks the pattern where macros emit out-of-line constructor definitions, so I'll stay with a macro.

Order still matters. m_id and m_name have to be set after Attach and InitNumber, probably because those could reset or overwrite them. The shared body keeps that order. One argument is passed both as a named constant and as a bare number, and both should be fine because LoadString receives either the same way. I still need to check that no other file defines a macro with the new name. A test should confirm that each affected parameter, for example the design temperature with id 111 and the viscosity low limit with id 461, still reports the same id and the same loaded name as before.